When a batch imports invoices in groups under one ERP transaction, a posted invoice's file must not be moved to the Importado folder before the group commits. If the group is later rolled back, the file has to stay in place, and it must not be reported as imported.

Today TImportadorPostagem::Importa turns a successful TResultadoImportacao into Importado. Its message depends on r.arquivado, and it assumes the posting already moved the file. In a group, the posting now only releases its savepoint and leaves the file alone. It hands back r.arquivoPendente, which describes where the file would go.

I don't want the move done here, since the group's commit happens later, in the batch loop. So when arquivoPendente is set, I return an Importado result with no message and attach an ArquivaAposConfirmar callback. The callback captures a copy of the destination and calls the static TImportacao::Arquiva. It must capture by value because the result outlives r.

The batch loop probably runs the callback only after the group commits, and it likely reports Arquiva's false return. That still needs a look. The test should check that files move only for committed groups and that a rolled-back group leaves its files unmoved.